When a function definition writes the same label on two basic blocks, the parser accepts it without complaint: the later block silently takes the place of the earlier one, and the earlier block's code is lost. This should be reported as a parser error, "A basic block with label `X` already exists in the function.", placed over the second label as it is written in the source. It should appear in text order among the other errors, and parsing should go on. Every parsing road should fail such a text the same way.

Today the block rule in parse_function reads a label and a colon and returns the block without further checks. make_function stable-sorts the blocks by label, and the comment on it says a later block with the same label replaces the earlier one. A test even pins that replacement down. So a mistyped or repeated label drops code without any message. Labels are numbered by first mention, which means a label first used as a jump target and only later written on a block is a single block. The check therefore has to track block definitions, not label numbers as such.

I track, per function, which label numbers have already been written on a block. State gets a write_block that returns false on a repeat, and clear resets it with the other per-function numbering. In the rules I save c.pos before and after reading the label, so the error spans the label text only, without the colon. The name is rebuilt with joined_name from the identifier token, so a dotted label like a.b is reported as written. The message comes from the existing kMessages table through a new message_template for DuplicateBlockLabel, so the wording matches the Error kind. I record and keep parsing rather than failing, so later errors still show up. The sort stays as is, and I update its comment to say the later block is kept once the error is recorded. The direct reader can't record errors, so it returns stuck() on a repeat and leaves the reporting to the rules.

The tests need to cover a branching function with L written twice, a repeated entry label, a dotted label, and the ordering of this error among instruction and metadata errors. They must also confirm that the direct, by-rules and in-parts roads all give the same outcome. The old replacement test goes away.